The byte-access helpers carry 24-bit read and write routines that nothing uses any more. The same is true of a few accessors and counters elsewhere: a map-location-to-pointer converter, a request-timeout getter, an in-change query, and page read/write counters on the pager. Dead code like this misleads readers and has to be maintained, so it should go without changing behaviour.

This file has little-endian loaders and storers for 16, 24 and 32 bits, plus a bounds-checked reader class that offers U16, U24 and U32. The 24-bit pieces, LoadU24, StoreU24 and the reader's U24 method, look unused now. Probably whatever format once needed three-byte fields reads them another way, or the need disappeared. I will delete all three together. Keeping LoadU24 while dropping only the U24 method would just leave another orphan. The 16- and 32-bit paths, and Check's bounds logic, stay as they are.

The same cleanup covers other files. MapLocation::ToPointer goes, and FromPointer stays. The timeout getter and InChange go, and their setters and m_inChange stay. In the pager, m_pagesRead and m_pagesWritten go, along with their increments and accessors. Those counters were described as test and benchmark hooks, so before deleting I need to grep tests and benchmark code for pagesRead, pagesWritten and U24. Any hit means updating or dropping that check. After that, a full build plus the existing suite should pass unchanged. No new test is needed, since nothing observable changes.